When the command-line tool runs a dialog against a sensor, its writes leave no trace. Nothing records what was changed or when, and nothing saves the sensor's settings first. The desktop application is gaining a per-sensor service log and an automatic backup before dialogs that may write. The CLI should do the same. Every write a scripted dialog makes should go to the sensor's service log. Before a dialog that can change the sensor (settings, modbus, any calibration) runs steps, its current settings should be saved, and the tool should report where. Field engineers can then see and undo what a script did.

Today RunDialogCommand builds the TaskEnvironment from the connected sensor's link, the port, the program folder and the record's texts, then hands it to a HeadlessSession. Nothing is attached for logging or backup. A settings or calibration dialog driven from the command line therefore writes to the sensor and leaves no record. The GUI side is getting a ServiceRecord wired through TaskContext into environment.serviceRecord and environment.now. The headless path needs the same two fields filled, or the shared dialog code cannot log from the CLI.

I construct a ServiceRecord over sensor.link() with the program folder, a tool string for the log, and a clock that formats local ISO time. Problems go to err with a "! " prefix, since there is no message box here. I call Connected(record) right away because the CLI is already connected by this point. The GUI takes a mayWrite flag from each task button. In the CLI I derive it from the dialog name: "settings", "modbus", or anything starting with "calibrate-". I also require a non-empty step list. Opening a writing dialog only to look at it should not produce a backup file. The procedure name passed to Before is the dialog screen's title, matching how the GUI names procedures.

The backup outcome matters for output hygiene. When the session emits JSON on out, the "wrote:" line must go to err so it does not corrupt the stream. Otherwise it goes to out. A backup error is reported but does not stop the dialog. A test should pin down four things:
- a backup is written for a calibrate dialog with steps;
- none is written for a read-only dialog or an empty step list;
- the path message lands on the right stream in JSON mode;
- writes appear in the service log.